In this test, the helper that pulls RGB corner pixels out of ffmpeg still returns whatever ffmpeg wrote so far, even when ffmpeg has not finished within the timeout. A hung or slow ffmpeg then feeds partial frames into the colour checks. That gives misleading results. When ffmpeg does not finish in time, the helper should yield no frames at all.

The corners lambda starts ffmpeg with a crop to the 2x2 corner at (100, 199), emitting rgb24 rawvideo on stdout. It then calls waitForFinished(60000), ignores the result, and returns readAllStandardOutput(). If ffmpeg times out, the caller still gets whatever bytes had been buffered up to that point. The later checks then compare colours from a truncated, possibly misaligned stream, as though the run had completed. Those checks cover the yellow subtitle bar at 63.5 s and the picture at 30 s. The failure shows up as a wrong pixel, not as ffmpeg not finishing.

I'll make the lambda return an empty QByteArray unless waitForFinished reports success. I'll also note in the comment above it that no frames come back in that case. Nothing downstream should need to change, because the rgb helper already returns an empty list when the bytes are shorter than at + 3. An empty result therefore reads as missing data rather than as a colour. A check worth running is that a timed-out ffmpeg produces an empty buffer, so every rgb lookup on it comes back empty.